A modem can only be set up by picking a port number. Users whose modem sits at a device path outside /dev/ttyS* cannot point the program at it from the Modem page of the Configure dialog, or from the setup wizard's port page. This covers USB fax modems that Linux names under /dev/serial/by-id, or any modem reached through a symlink. The Modem page should accept a typed device path. It should refuse, with a clear warning, paths that are not a serial device, and ask before switching. It should keep the choice as a COM number, so the engine opens that device and faxes go through it.

The modem settings are built around a COM number: `Modem1ComPort` is stored as a number, and the engine logs "Modem1 Open COMn" when it opens the line. As far as I can tell, the Modem page's port list (control 1088) offers numbered ports backed by the Ports section of the settings. So the Ports section already maps a COM name to a device path, and the missing piece is letting the user supply that path. I still need to check how the list is filled today and whether anything assumes /dev/ttyS*.

I will keep the COM number as the unit of choice rather than storing a raw path in `Modem1ComPort`. A raw path would ripple through the engine, the settings pages, the wizard and the logs. A typed path instead gets a number from `PortNumberForDevice`. That function looks at the devices already configured (`ConfiguredPortDevices()`) and the serial devices present (`ListSerialDevices()`). It returns the number and reports whether the Ports entry must be written. The symlink path itself is what goes into Ports, not its resolved target, because a by-id name survives replugging where the target may not.

The typed path needs checking before anything changes. Several inputs must be refused:
- A missing path, including a dangling symlink, gets the "There is no device …" text with its hint about plugging the modem in.
- A folder is refused as a folder, and an ordinary file as a file.
- Something like /dev/null is a device but not a terminal, so it is refused too.

Each refusal is a warning and leaves the selected port as it was. A path that passes gets a yes/no question naming the device and its COM number. Only "yes" moves the port list to that number. The number must also not collide with a real UART, so on a machine with /dev/ttyS0 the device will not take COM1.

Both entry points need the same behaviour. In the Configure dialog, the editable device box (1650) is confirmed by its button (1652) or by Enter. The wizard's port page needs the same box and button, and on Next it writes `Modem1ComPort` and the Ports entry. The dialog-level checks and the wizard each get their own tests. What I want here is the end-to-end case, from a new user's settings to a sent fax.

In this test the Ports section has nothing for COM1 and `Modem1ComPort` starts at 0. The test line's pty sits behind a symlink named like a by-id USB modem. The test first computes the expected number and requires that it is positive and that a Ports write is needed. Then it drives the dialog:
- Type the containing folder, check that exactly one prompt appears with the folder message, and check the port list still shows index 0.
- Script "yes" and type the link. Check that the list moves to the computed number.
- Tick the send-related boxes, enter the far number, and press OK.

Afterwards I check that the stored `Modem1ComPort` is that number and that Ports holds the symlink path under that COM name. Then I drop a job into the queue. The run passes if one OutBox record appears with state 101 and no error, the far end has the page, exactly one ATD went to the modem, and the log shows the engine opening the device under its COM number. That last check proves the engine reaches the typed device through the ordinary Ports mapping rather than by any special path.